The plotting library can draw lines, areas, fills and text on a page, but it has no way to draw a graph with scaled axes. Because of that, the spectrum program cannot draw its periodogram: a frequency axis and a coefficient axis with labels and ticks, axis names, a title, a grid, the curve clipped to the frame, and the zero line. The public interface needs axis-system calls so callers can draw that graph in user coordinates.

Today the header offers page-level drawing only: polygons, shading patterns, page fill, and stroked text. Everything is in plot units. The new spectrum graph code calls axspos, axslen, name, ticks, titlin, graf, title, grid, curve and xaxgit. None of these exist yet, so that code cannot compile. I am declaring them as an axis-system section that comes before the text section. I keep the same level model the comments already imply. axspos and axslen place the rectangle at level 1. graf scales it and moves to level 2. curve, grid, xaxgit and the position functions then work in user coordinates. I am adding separate float and rounded-int position functions instead of a single one, because callers need both. The rounding probably goes through the existing rnd helper.

The edge cases need to be stated in the contracts. axslen needs each side to be at least 2. If graf gets equal ends or a zero step, it stays at level 1 and draws nothing. ticks takes 0..1000. titlin accepts |n| from 1 to 4, and a negative n means underlined. curve needs n of at least 2, clips to the frame, and reports out-of-range points one line each. That report probably uses the new fmt_exp. Tests should pin down that a degenerate graf draws nothing, check clipping and the report for points outside the scaling, check that xaxgit draws nothing when 0 is outside the y range, and check the bounds on titlin and ticks.